The word "spec" means two different things in the module runtime. `ModuleSpec` is our own static description of an extension module. Python's importer also passes in an object called a module spec. The constructor parameter, the public accessor `spec()`, the `create` parameter and the attribute-copying helper all use the same bare name. That makes the create step confusing to read and easy to misuse.

The two concepts should be named apart. Our description should be reachable through a clearly distinct public accessor named `description()`. Everything that handles the interpreter's object should say plainly that it is the import record. Behaviour must not change.

Today `Module` is built from a `ModuleSpec`, keeps it in `spec_`, and fills `def_` from it, for example by setting `m_name` to `spec_.short_name`. Separately, `Module::create` receives the importer's spec object. From that object it reads `name`, creates a module with `PyModule_NewObject`, and then calls `copy_spec_attr` to copy `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. The constructor argument, the accessor `spec()`, the `create` parameter and the helper's first parameter are all called `spec`. A reader inside `create` can't tell at a glance which "spec" is meant, and the accessor name suggests it might return the import object.

I'm keeping the type name `ModuleSpec` and the member `spec_`. Renaming the type would ripple through every module definition and is a bigger change than this ambiguity justifies. Instead I'm renaming the places where the two meanings meet. The constructor parameter becomes `desc`, and the public accessor becomes `description()`. The CPython-facing parameters in `create` and `copy_spec_attr` become `import_spec`. The helper's comment should then talk about the import record's attribute, not `spec.<from>`. The header declarations have to match: the constructor, `description()` and the private static `create`.

Renaming `spec()` to `description()` is the only part visible outside the class. Any caller of `spec()` elsewhere in the project probably needs updating and I still need to search for them. If external code depends on the accessor, a deprecated forwarding alias might be worth considering. Since the goal is to remove the ambiguous name, I'd rather fix callers directly. Everything else is a local rename with no effect on behaviour. The interpreter-ID check, reuse of a cached `module_`, the `none_too` flag, and the rule that a missing attribute is skipped all stay the same.

For tests, the existing import tests should pass unchanged. They should still check that an imported module gets the right `__name__`, `__loader__`, `__file__` and `__package__`. For a package, `__path__` should come from `submodule_search_locations`, and a second import in the same interpreter should return the same object. A compile-level check that `description()` returns the `ModuleSpec` passed to the constructor would pin down the accessor rename.